If the image editor window is closed while the result window stays open, there is no way back to the levels and the "Enregistrer" button except starting a new run. Worse, a click on the result silently changes the white balance of a picture that can no longer be edited or saved. A click on the result should reopen the editor as it was left, without touching the white balance. The status bar should tell the user they can do this.

Today `destWindow_.onPress` always forwards to `f_.BalWhite`, whether or not the editor is visible. When the editor closes on its own, `closeEvent` unloads the form, but the destination window keeps showing the result and keeps taking presses. So the user is left looking at an image whose white balance a click can change, with no editor to adjust or save it. I want the press handler to check `isVisible()` first. If the editor is hidden, it shows, raises and activates it, redraws through `f_.draw()`, clears the status bar and returns without calling BalWhite. Otherwise it balances as before.

`closeEvent` needs to tell the user about this while `dest_.Visible` is true. The existing `onSaved` callback already feeds the main window's status bar, so I rename it to `onStatus` and use it for both messages. That means the hookup in MainWindow changes too.

The test closes the editor with `Check4` set and `Text2` recorded. It then checks that the result stays up and the status message starts with the expected text. Finally, a click must reopen the editor with `Check4` and `Text2` unchanged and `HScroll4Visible` false.